The folder search test file does not pass the project's formatting check. Its includes are out of order, and two test-case initializers run past the column limit. The file should be formatted to match the style tool so that format checks are clean. Test behavior must not change.

The include block currently lists "search/folder/FileHits.h" before "core/run/RunControl.h". The formatter sorts includes alphabetically, so core has to come before search, and the support fixture header stays last. In HitLineByCommentsAndWholeWords, the case table entries for "comments counted, whole words" and "outside comments, whole words" are each written on one long line. The formatter would break them, so I let each aggregate field go on its own line: the name, the two booleans, then the expected rows vector. The shorter "comments counted" entry can stay on a single line.

This is a layout-only cleanup. The case names, the flag values and the expected "F FOLDER" rows for a.sql and b.sql stay identical, so the SCOPED_TRACE loop checks exactly what it checked before. I won't hand-tune the wrapping in some other style, because the goal is for the formatter's output to match the file. No new test is needed. The existing test has to pass unchanged, and running the formatter on the file should leave it as it is.